The tool palettes (the drawing palette and the scene palette) should reopen where the user left them. Today the end-to-end palette test starts the program once. It checks that the rectangle and the ellipse chosen on the drawing palette draw their shapes, that the palette shows the chosen tool, and that the canvas keeps the keyboard. Nothing checks what happens to a palette the user has moved once the program is closed and started again. A user who arranges the palettes expects that arrangement back in the next session, each palette at its own position and size, and we want an end-to-end check that guards this.

PaletteSession_run builds one shell command. It sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under a temporary home, passes the program as Q and the home as OUT, and runs EndToEndPalette.sh once under a virtual desktop. The test then reads the key/value records the script writes into home/record. Keeping that home across two launches is what lets a second session see whatever the first one stored. So I give PaletteSession_run an extra run number and pass it to the script as RUN. The test then calls it twice on the same home. The second call gets a message so a failure there points at the second start. I prefer this to a second script, because the launch setup stays in one place.

The script needs a look too, and it probably has to branch on RUN. In the first run it does the existing tool clicks, then moves each palette and records its geometry as drawing-palette-moved and scene-palette-moved, next to the initial drawing-palette and scene-palette records. In the second run it records where the palettes open as drawing-palette-again and scene-palette-again. The existing records, such as focus-after-click, must still come out of one of the runs, and I need to make sure run 2 doesn't overwrite them with something different. Whether the program already stores palette geometry is another thing to check; it may need work in the application as well.

The assertions have to rule out passing by accident. The moved record must be non-empty, so a missing record can't equal another missing record. It must differ from the initial geometry, or the move never took effect. The geometry in the second session must equal the moved one exactly, position and size together. I check the two palettes separately so that one palette's geometry can't mask the other's.